The sound effect dialog rejects or silently alters file names and effect names that it was given and the user never touched. If a stored path or name holds CP932 bytes that have no Unicode form (0x80, 0xA0, 0xFD, 0x8540, a lone lead byte), pressing OK refuses the field as untypable text. If it holds one of NEC's duplicate codes (such as 0x8790 or 0xED40), the bytes come back as a different code. The preview also asks for the wrong file, or for none. Values the user left alone should pass through OK and preview unchanged, byte for byte.

Right now both RequestPreview and DoDataExchange convert each line edit's QString back to CP932 with TryCp932FromQString. A value goes into the field through a Unicode round trip. Bytes with no Unicode mapping become replacement characters, which cannot be encoded again, so DoDataExchange calls RefuseField with UnholdableTextMessage. NEC duplicates decode to a character whose preferred encoding is a different code, so they re-encode to other bytes. RequestPreview quietly does nothing on failure and hands the decoder a converted path, so a stored file with such bytes previews the wrong file or none.

The fix I want is narrow. If the edit's text still equals QStringFromCp932 of the value the dialog was given, the user has not edited it, so I return the given bytes as they are. Otherwise I fall back to TryCp932FromQString, which keeps the refusal for text that really was typed and cannot be held. Another option is a lossless byte-preserving codec, but it would need a full private mapping and would leak strange characters into the UI. Comparing against the given value fits better: it only covers what we handed in. One edge case: if a user edits the field and then types it back to the same displayed text, the original bytes come back. That is acceptable, because the screen shows the same text. The helper takes the member the field was loaded from, which is m_strFile for preview and the bound member in DDX.

The test should feed a file containing ソ, whose second byte is 0x5C, plus 0x80 and 0x8790, and a name with 0xA0, 0xFD, 0x8540, 0xED40 and a trailing lone 0x81. It then checks three things: the decoder's requested Path equals the raw file bytes, OK is accepted with no messages, and both members come back byte-identical.